The configuration reader counts the line end against the per-line length limit, so a line whose text is exactly at the limit is rejected, and files with CR LF line ends get one byte less than files with LF. The limit should apply to the text alone, whatever the line end.

Today readline checks, before storing each byte, whether the line already holds kConfigLineMax bytes. Because the LF is stored too, text can run only to kConfigLineMax minus one bytes before an LF, and minus two before a CR LF. The comment even says the limit includes the line end. Now that settings live in Settings with std::string values, a fixed-buffer reason for that is probably gone, and the limit should mean the bytes before the line end.

I'll move the check after the push and the LF test, so an LF always ends a line. Past the limit I allow exactly one extra byte, and only if it is a CR, leaving room for the CR of a CR LF. Anything beyond that, or any other byte there, returns -1. A line of the limit plus CR at end of file is still returned as a line. Tests should pin text of exactly kConfigLineMax bytes with LF, with CR LF and with no line end all being accepted, and one byte more being rejected. The comment needs rewording too.